The XML, CSV and JSON feed readers each repair malformed UTF-8 with their own copy of the same decode-then-re-encode round trip. Feed import should have one shared repair step so that all three formats treat bad bytes the same way, and so that later fixes only need making once.

Today `XmlFeedReader::read`, `CsvFeedReader::read` and `JsonFeedReader::read` each call `TextEncoding::encodeUtf8(TextEncoding::decodeUtf8(bytes))`. This turns the input into decoded text and back again, only to replace invalid sequences. The JSON reader's comment explains the intent: nlohmann-json rejects malformed UTF-8, so bad bytes are replaced, "as elsewhere in the import". That promise of the same behaviour everywhere rests only on three copies of the same expression staying in step. I want a single feed-level helper that takes the bytes and returns repaired UTF-8, and each reader calls it. This is better than adding a wrapper in `TextEncoding`, because the need belongs to feed import and not to project text handling.

The callers keep their own edge handling. CSV strips a leading BOM before repairing. XML repairs only when the input is not UTF-16 and the declared encoding is empty, `utf-8` or `utf8`; otherwise it passes the raw bytes through. The XML reader probably still uses `TextEncoding` elsewhere, so that include stays until I check; CSV and JSON can drop it. Tests should check that valid UTF-8 passes through byte for byte and that invalid or truncated sequences come out the same in all three readers. They should also check that an XML feed declaring another encoding is left unrepaired.